The condition-file browser cannot reach folders or files whose names are not valid in the system's text encoding. Big5-named files copied from older machines or media are a common case. Such names show up garbled, and opening, loading or saving them fails or hits the wrong path, because the name the program uses is no longer the name on disk. I want every folder and file the system lists to be browsable, loadable and savable under its exact on-disk name. Each one should still show a readable name in the lists, the window title and error messages.

Today the browser works in QString from end to end. The start folder comes from QDir::currentPath. FolderList and FileList store cleaned QString paths and fill themselves through QDir entry lists. dirList_Change calls QDir::setCurrent. composedPath builds the file path with conditionFilePath from two QStrings, and folderFailed and filList_DblClick ask QFileInfo whether the folder or file is still there. Each of these steps decodes the on-disk name into Unicode and later encodes it back. When a name's bytes do not decode cleanly, for example Big5 bytes on a UTF-8 system, the decoding loses information. The path handed back to the system then no longer matches the real entry, so opening the folder fails and loading or saving misses the file.

The fix I want keeps the native bytes as the identity of every folder and file, and turns them into text only for display. Converting at the edges with QFile::encodeName and decodeName, which the code already suggests, does not help, because the loss happens in the decode itself. So the paths in this window become QByteArray. FolderList and FileList expose nativePath and nativeFileName. composedPath joins the folder and file name as bytes with a child-path helper. loadConditionFile and saveConditionFile take the byte path, and current-folder handling reads and sets the process directory as bytes. Wherever a human reads a path, such as the window title and the folder, file and current-folder failure messages, it goes through a display conversion, shownPath.

The three list widgets are fairly large, and their listing has to change to bytes anyway. I am moving DriveList, FolderList and FileList into their own files, with the raw directory reading in a separate listing module. That leaves this file to hold only the window. Drive roots stay QString, because they are mount points and the combo box shows them. So showDriveOf gets the display form of a byte path, while the per-drive remembered folder becomes bytes (driveFolders now maps QString to QByteArray). While I am in the drive logic, I am also replacing the mount-prefix test with a check on file-system type. A list of system places filters out boot partitions and package images, and /run/media stays allowed.

There are a few edge cases. The fallback chain at startup has to stay intact: current folder, then home converted to native bytes, then "/" as a byte literal. After a failed load I can no longer cheaply ask QFileInfo whether the file still exists, and the file may have vanished for reasons other than the read error. So I refresh the file list on every load failure. FileList::refresh keeps the selection by name if the file is still present, which makes the extra refresh harmless. folderFailed still tells "not found" apart from "no permission", now through a byte-based isFolder test.

Some other code has to change along with this. conditionFilePath and its tests go away, and the condition-file tests pass QFile::encodeName(file) to the loaders. rememberDriveFolder and driveFolder need byte signatures. Any other caller of these lists or loaders still needs a look to make sure none of them still expects a QString path.

Tests should create a temporary folder and file whose names contain bytes that are invalid in the locale encoding. They should check that the folder listing and file listing return those exact bytes, and that a load followed by a save through the joined byte path round-trips the content into the same file. They should also check that failure messages carry a readable rendering of the path. The drive logic wants its own cases: the root always comes first, followed by home when it is set and is not the root, while system places, hidden mounts and the root device are excluded.